Today, if the speech model file is present but is not really a model (an HTML sign-in page, an empty file, garbage after the magic bytes, or a download cut short), preparation treats it as present and transcription keeps failing until someone clears the model by hand. A bad download can also take the model's place. I want a file the loader could not use to count as missing and be fetched again. A fresh download should only become the model if it passes that structural check and matches an expected SHA-256. That SHA-256 is built in, and QUELVIO_STT_MODEL_SHA256 overrides it when set. A refused download should fail with a clear message and leave nothing behind.

Right now ensure_stt_downloaded and prepare_stt only check whether the model file exists. The test that writes "anything: presence alone counts" to the model's path and then expects no download spells that out. The old test for bad files confirms the result: for an HTML page, an empty file, magic-then-garbage or a truncated model, every transcribe attempt returns an error, the file stays where it is, and downloads() stays at zero. Only clear_model gets the user out. So one bad response from a captive portal or a dropped connection breaks speech-to-text until someone clears it by hand.

The fix belongs in the presence check and in the step after a download. A file only counts as present if a structural check says the loader could use it. Anything else is treated as missing and fetched again. A downloaded body has to pass the same check, and match a SHA-256 when one is given, before it is renamed from the .part file to ggml-base.bin. If a file passes the structural check but the library still cannot load it, transcribe deletes it, so the next preparation downloads it again. I could compare only the checksum, but that needs a known hash for every URL, and an empty hash means "not compared". The structural check still catches HTML and truncated bodies when no hash is set. I add the checksum as an optional sha256 parameter to ensure_stt_downloaded, prepare_stt and transcribe, defaulting to empty, so existing callers keep compiling. stt_model_sha256 reads QUELVIO_STT_MODEL_SHA256 and falls back to a built-in value.

Failure text needs to be predictable. A body that fails the structural check produces "the downloaded file is not usable: not a valid speech model file: " followed by details. A checksum mismatch produces "the downloaded file is not the expected one: its SHA-256 is " followed by the actual hash and "expected <hash>". In both cases neither the model file nor ggml-base.part may be left on disk. The finished event must not fire, and transcribe has to pass on the same error text unchanged.

Edge cases. A cut-short body sent without a Content-Length looks complete to the HTTP client, so only the structural check can catch it, and the test routes must serve bodies that way. An empty file has to count as missing, not as a zero-length model. When the model is already loaded in memory, transcribe does not look at the file again, so the transcribe test resets m_stt.model to nullptr between cases.

For tests, I pull the four bad contents into a shared not_models() list. The existing present-file test now copies the real tiny model instead of writing placeholder text. The first new test writes each bad file, runs prepare, and expects one more download each time, the model file to equal tiny_model afterwards, and the finished event last. The second serves each bad body from a route on the loopback server and checks the error prefix, that no files are left, and that transcribe returns the same error. It then checks a wrong hash, and finally that the correct tiny_model_sha256 succeeds and transcribes to "Hello world.". The old bad-file test becomes one where transcribe fetches again and succeeds.

The command test also checks the environment override. After clearing the model, a bogus hash of 64 'b' characters makes prepare return an error mentioning SHA-256. The real hash then gives "null", and downloads() reaches 3. The test unsets the variable afterwards. The testing helper needs a tiny_model_sha256 function, and download_with_progress needs a way to accept a check on the body.